A URL host that is too long for the record is silently cut. A host built by hand or through fetchUrlMake may also carry bytes such as "/", "@", "?", "#", "%", spaces or control bytes. Either way, the request can reach another host than the one the text named. Such hosts should be refused everywhere, the same way.

Today each path does its own partial check. The parser's store_host copies a bracketed host and checks it as an IPv6 literal, and refuses a "%" in it. An unbracketed host is cut to the field before it is classified. url_make copies its host without looking at it. settle_host refuses only bytes at or below 0x20 and 0x7f, plus a colon outside an IPv6 literal. I want one predicate in the host module that all three can call, so they cannot drift apart. Its rule is this: the host must fit in fewer than FETCH_URL_HOST_LEN bytes, which needs fetch/fetch.h. It must then be either an unbracketed, zone-free IPv6 literal or a name made only of letters, digits, "-", ".", "_" and "~".

The IPv6 branch copies the view into a NUL-terminated buffer for fetch_host_is_ipv6_literal. The size check comes first, so the copy always fits. The copy can hide a problem, though: a NUL inside the view stops inet_pton early, so a valid prefix would pass. I compare strlen with the view size to catch that.

The empty host passes. Since a host with a colon goes to the IPv6 branch, zone identifiers are left to fetch_host_is_ipv6_literal, and since bytes above 0x7f are not name bytes, those fall out naturally.

Tests should cover these cases:
- a host of length FETCH_URL_HOST_LEN - 1 passes, and one of FETCH_URL_HOST_LEN fails;
- "a/b", "a@b" and "a b" fail;
- a colon in a non-IPv6 name fails;
- "fe80::1%eth0" fails;
- an IPv6 literal followed by an embedded NUL and junk fails.